The code that writes new hives and the code that edits hives in place each carry their own copy of the rules for storing a key or value name: when a name fits in one byte per unit, how many bytes it takes, and how it is laid down. Each also builds its own "vk" record, and the writer builds "nk" records by hand. If the copies drift apart, the two paths would write records that disagree. There should be one definition of how these records and names are encoded, used by both. Error-reporting parameters should also use one consistent name.

The hive writer lays out a tree cell by cell. For each value, PlaceValue sizes the vk cell with StoredNameBytes, places the data, and then fills the record by hand: the "vk" tag, name length, data size, data field, type, the compressed-name flag, and the name through a local PutName that takes a precomputed `compressed` bool. FillNode does the same for the nk record, field by field, with a local Compressible deciding the flag and the name form. The editor has its own Compressible, StoredNameBytes and a PutName that works out compression itself, plus its own vk fill inside its PlaceValue. So the same encoding is written out twice, in two slightly different shapes.

The cause is that record encoding never had a home of its own. Both files grew helpers locally. The risk is quiet divergence. If one side changed how the compressed flag is chosen, or how the length field is computed, hives built fresh and hives edited in place would no longer agree. The allocation size, taken from StoredNameBytes, and the length written into the record must also match exactly, or the name overruns its cell.

I'll put the name helpers and the record writers in one shared registry header. That header gets a function that fills a vk record from a ValueView plus the size and data fields, and one that fills an nk record from its name, flags, last-write time, parent, security cell and a KeyLists. KeyLists moves into that header, because the nk writer reads it. Both the writer and the editor include it and drop their private copies. I considered keeping PutName shared but leaving each caller to set the fields itself. That still leaves the field order and the flag logic duplicated, and those are the parts most likely to drift. Since the shared nk writer works out the name length from the name itself, FillNode no longer needs the `nameBytes` argument, and PlaceValue no longer needs its `compressed` local.

The caller keeps whatever is specific to the writer. The root's kKeyHiveEntry | kKeyNoDelete flags are passed in. So is the fallback from a zero LastWriteTime to `now`, and kNoCell as the root's parent. The root still takes the name "ROOT" when the top key's name is empty. The checks that refuse over-long names and oversized data stay ahead of allocation. PlaceValues still wraps the value's reason with the quoted name. maxValueName keeps counting 2 * units whatever form the name is stored in. I also want to rename the `why` and `reason` out-parameters to `error`, as elsewhere in the hive code. Only the parameter name changes; the messages stay the same.

The editor also writes nk records when it adds keys, and whether it should call the shared writer there too still needs a look. The shared header must pull in the layout constants it uses. Flag constants like kKeyCompressedName and kValueCompressedName should only be applied inside it from now on.

A test should pin down that hives come out byte for byte as before. It should cover a tree with names that all fit in one byte per unit, names with a unit above 0xFF, which are stored as UTF-16LE without the compressed flag, an empty root name, and values both inline and in cells. It should also edit such a hive in place and read it back, to check that records written by the two paths decode the same way.